The check that finds layout faults on a sheet (clipped captions, list items or values, controls reaching outside their parent, closer than 4 pixels to a group frame, or overlapping a sibling) is tied to the page test kit. Make it a standalone helper that any test can use, with every existing page test still checking its sheets.

Today `PageTestKit` declares a static `layoutFaults(const QWidget *sheet)` next to its command helpers. Every page test calls it as `PageTestKit::layoutFaults(...)` on a tab or group box and compares the result to an empty `QStringList`, or joins the list into the `QVERIFY2` message. The check only needs a widget, not the kit's state, so it sits in the kit because of where it was first written rather than what it does. I'll move it to a free function in its own header, `tests/layoutfaults.h`, with the same signature and returned strings. Tests that build sheets without the kit can then use it as well.

I'll remove the declaration and its comment from the kit header. The definition, which probably lives in the kit's source, goes into a matching source file that the test build has to compile and link, and that still needs a look. Each page test includes the new header and calls `layoutFaults(...)` without the class name. The behaviour should not change, so the existing assertions on `TabCmdGet`, `GrpParamOther`, `TabPID`, `TabK410` and the other sheets are the tests: they must still build and pass.